Opening a data file does not make the file dialogs start in its folder. That applies whether the file is chosen, named on the command line or dropped on the window. Only the reference, link and sliders commands remember their folder. Each window also writes its own file-type filters by hand, with different spellings: mixed-case patterns for input, upper-case ones for saving, and separate strings for the report. Every open and save dialog should start in the folder last used for data, and describe its file types consistently in one place. That way the dialogs behave alike and the filters, names and default suffixes stop drifting apart.

Today the input commands build their dialogs themselves. `ChooseInputFile` takes a list of filter strings, such as "LMK files (*.[Ll][Mm][Kk] *.[Tt][Pp][Ss])", and sets the request's initialName to `RememberedFolder()`. That function reads the "Directory" key of the "Files" section from the ini file. It chops a trailing slash or backslash unless the string is short or the separator follows a drive colon, and it gives nothing back when the folder no longer exists. `RememberFolder` writes the chosen file's path back. The reference, link and sliders commands call it, but `OpenDataCommand` and `LoadDataFile` do not. So the one file users open most never moves the dialogs' starting folder, and a file named on the command line or dropped has no effect either.

The save-items file and the report window have their own hand-written filters, with upper-case patterns like "*.LMK" and an RTF/TXT/PDF mapping in the report code. The remembered folder lives only in this input file, so the other dialogs cannot share it without reaching into it. I want one small module, `app/dialog_folder.h`, to hold two things. The first is a `FileType` (a description plus lower-case extensions, grouped in `FileTypes`) that the request turns into filter strings and a default suffix. The second is the remembered folder, with `DialogFolder()`, `RememberDialogFolder()` and an `AskOpenFileName` that starts there and remembers what was picked.

Moving the ini logic out, rather than leaving it here and exporting it, is the natural choice because saving needs it too. The request should then carry a plain `fileName` and derive `filters()` and `defaultSuffix()` from its types. The dialog layer can then join the folder and the proposed name itself, instead of every caller assembling an initialName. With remembering done inside the shared open call, the three explicit `RememberFolder` calls here go away.

For the data file I call `RememberDialogFolder(fileName)` at the top of `LoadDataFile`, not in `OpenDataCommand`. That covers the dialog, the command line and drops in one place. It runs before the load is attempted, so a file that fails to read still moves the folder. I accept that: the user was working in that folder either way. The trimming rules must survive the move unchanged: keep the separator after "C:" and for a root, and ignore a folder that has since vanished. The sliders command must still call `UpdateControls()` on cancel, since the menu check mark reflects the state and not the click.

The old patterns spelled out every letter case so that "GORILLA.LMK" and "gorilla.lmk" both matched. The new types hold lower-case extensions only, so case-insensitive matching has to come from the shared dialog code. That still needs a look to confirm that upper-case files remain visible on case-sensitive systems. The save file's distinct "Matlab files" and "MATLAB files" labels should stay as they are. The report window's `FilterOf` becomes a `TypeOf` returning the shared type, with RTF as the fallback. `DefaultSuffix` will need to read the suffix from that type instead of parsing a filter string.

The tests should pin down several things. The data file request's `filters()` must read exactly "LMK files (*.lmk *.tps)" and "TBL files (*.tbl *.nts)". Each save request must propose its file name in `fileName` and a `defaultSuffix()` matching the written file's suffix. After opening the reference, `DialogFolder()` must equal the reference's folder. A further check worth adding is that loading a data file by name, without a dialog, also updates `DialogFolder()`.